The RPC handlers for geofences (add one, add many, remove one, remove many) and for setting the odometer each repeat the same steps by hand. They look up the engine, complete if there is none, wrap the completion in a success callback, and build a failure callback that logs the message and completes. The identifier-list parsing is also buried inside the remove-many handler. This copying makes it easy for one handler to drift, for example by forgetting to complete. I want the shared handling expressed once, with each handler's observable behaviour unchanged.

Today `setOdometer`, `addGeofence`, `addGeofences`, `removeGeofence` and `removeGeofences` each call `engineOrLog(description())`. If it returns nothing they call `complete()` and return. Otherwise they copy `callback_` into a local `done` and pass the engine two lambdas. One is `[done] { done(); }`. The other logs the message with `GXLogError("{}", ...)` and then calls `done()`. The success lambda only forwards to the completion, so it adds nothing. The failure lambda is identical in four places. `removeGeofences` also parses its argument inline. An absent argument means an empty list, which removes all. A non-array argument completes at once. A non-string element logs "geofence identifier must be a string" and completes, rather than being skipped, because skipping could leave an empty list and remove everything.

I'll add a member that looks up the engine and completes when there is none, so each call site becomes one `if (auto engine = ...)`. The completion must happen inside that helper. If callers had to remember it, the drift this work is meant to remove could come back. A second const member returns the failure handler: it captures a copy of `callback_`, logs the message and calls it. For the success side I'll pass `callback_` straight through. This assumes the engine methods accept a `Completion` where they took the lambda, which is worth confirming when it compiles. I'll only change the engine lookup in `setOdometer`. Its later code keeps its own `done` copy because its callbacks do more than forward.

In `addGeofences` the current code skips the engine lookup entirely when no geofence parsed. So an all-invalid list completes without a "no engine" log. I'll keep that by checking `geofences.empty()` first and completing, then doing the lookup. The order matters. Folding the emptiness check into the lookup would log a missing engine for input that never needed one.

I'll move the identifier parsing into a const member that returns an optional vector. An absent argument gives an empty vector, which keeps remove-all working. A non-array argument, or any non-string element, gives none. The non-string case logs the same error line first. The caller completes on none, so nothing reaches the engine, exactly as now. Because the helper is const, `argIsAbsent`, `arrayArg` and `description` must all be callable on a const object. The first is declared const; the other two still need a check. The engine helper cannot be const, since it calls `complete()`.

The header needs the three new declarations, each with a short comment, and `<vector>` for the optional vector return type. Nothing outside the class should need to change, because all the helpers are internal to `RPCAction`.

Tests should cover each of the four geofence RPCs in three cases. With no engine installed, each completes exactly once. When the engine reports failure, the message is logged and the action completes once. When the engine succeeds, it completes once. For `removeGeofences`: a missing or null argument sends an empty list. A non-array argument completes without calling the engine. An array holding a number logs the error and never calls the engine. For `addGeofences`, a list with no valid entries completes without touching the engine or logging its absence. `setOdometer` without an engine should still complete once.